The ASCII check used when converting text to the ANSI code page, and when writing fake text files, compares a wchar_t against zero. On Windows wchar_t is unsigned, so the compiler flags that comparison as always true. The check should build cleanly on Windows and Linux and keep mapping every non-ASCII character to '?' on both.

FakeRegistry::ToAnsiCodePage and FakeFileSystem::ReplaceTextFile both copy a character through only when `c >= 0 && c < 0x80`, and otherwise write '?'. On Windows wchar_t is an unsigned 16-bit type, so `c >= 0` is tautological and draws a warning. On Linux wchar_t is a signed 32-bit type, so that half does real work there. Simply dropping `c >= 0` would let negative values pass `c < 0x80` and be cast straight to char. Silencing the warning with a pragma would hide the problem rather than express the intent.

I'll add one small helper in the anonymous namespace that casts to std::uint32_t and compares against 0x80, and use it at both sites. On Windows the cast zero-extends. On Linux a negative value wraps to a huge number and fails the test, so the result matches the old expression on both platforms. I still need to check that <cstdint> is reachable in this file. A test should pin down that 0x7F passes through unchanged, that 0x80 and above become '?', and, where wchar_t is signed, that a negative value also becomes '?'.